When the settings file is faulty (missing, a list index out of range, or a value that isn't a number), the program shows the error box and writes one line to stderr. That stderr line carries only the Japanese half-width-katakana message from the box. Anyone reading a terminal or a log without that encoding, or who doesn't read Japanese, can't tell what went wrong. The stderr line should also carry a short English explanation in parentheses after the Japanese text. The box itself stays unchanged.

The startup test goes through three faulty-settings cases: no file, "1,2,a,b" which gives list index out of bounds (4), and a non-numeric "x". For each one it checks that the process exits with status 1 and that stderr holds exactly "lookout: <ini>: <message>\n". The '@' in the message is replaced with the ini path. The program side needs to append an English gloss after the framework text when it writes to stderr, and only there, because the box keeps the Japanese text alone. Where the startup error is caught and reported probably needs a look to find the right place for the gloss.

In the test I give each case a gloss string next to its message: " (cannot open file @)", " (list index out of bounds (4))" and " ('x' is not an integer)". The leading space and the parentheses live in the gloss, so the expected line is just the message followed directly by the gloss. The missing-file gloss also names the path, so '@' has to be replaced in both strings. Looping over the two strings for that replacement is simpler than duplicating the find/replace. Only the first '@' in each is replaced, which is enough here.

The comparison stays an exact match on the whole line. It pins the order (message, then gloss, then newline), the single line, and the absence of extra text. Whether the box text is unchanged is presumably checked elsewhere in this same test and should stay as it is.